Follower kinds and turn senses exist only as short command-line words ("knife", "flat", "ccw"). Reports and drawings need proper readable names such as "knife-edge" or "counter-clockwise" for their prose. That naming should come from one shared vocabulary so every output spells it the same way.

The vocabulary file holds FOLLOWER_WORDS, SEGMENT_WORDS and TURN_WORDS. These are the terse tokens that wordIndex matches against user input, such as "knife", "flat", "oscillating-roller", "cw" and "ccw". They work as input keys but read badly in sentences. Any report or drawing that wants "flat-faced follower" or "clockwise rotation" would have to spell those phrases out itself, and each writer could word them differently. The report code already includes the vocabulary header, and the profile drawing is about to include it as well. So the natural home for the prose names is next to the existing tables.

I will add two parallel arrays, sized by FOLLOWER_KIND_COUNT and TURN_SENSE_COUNT and indexed in the same order as the word tables. I will declare them extern in the header with a note that they are the prose forms. I am keeping them separate rather than changing the existing words because those words are parsed from input, and changing them would break design files and arguments. A test should check that each title lines up with the kind at the same index, for example that the flat follower maps to "flat-faced" and the counter-clockwise sense maps to "counter-clockwise".